Stopping the mining loop takes effect only once the current proof-of-work search has finished, and at high difficulty that can take a long time. Stopping needs to interrupt the search in progress without saving a half-made block, and without reporting a write error for an interruption that the caller asked for.

Today `wykopIDodajBlok` builds the block and calls `kopBlok(trudnosc)`, which only returns once it finds a valid hash. After that it always does a `push_back` into the chain. The mining loop checks `stop.stop_requested()` only between iterations, so a request to stop waits for the whole search to finish. I want the stop_token to reach all the way down to `kopBlok`. When a stop interrupts the search, the function should return false and leave the chain untouched. I'm giving the parameter a default of `{}` so that existing callers and tests keep working unchanged. Returning false is simpler than throwing an exception. It also fits how the callers already handle a block that was not added.

The callers have to change as well. `kopIZapisz` should mark the result with a new "interrupted" kind, and nothing gets written to the file. The `KopaczBloku` type gains a stop_token argument. In `petlaKopania`, when `kop` fails, the loop should return `stop.stop_requested()`, so an interruption is not counted as a write failure. Test lambdas need the extra parameter. A test should confirm three things: a stop during the search leaves the chain without a new block, the file has nothing added, and the loop does not report an error.